Saving the local settings fails on a fresh install because the folder meant to hold the settings file does not exist yet, so nothing is kept. Callers also have no way to let a running refresh finish on its own; they can only abort it. Settings should save into a folder that is created when missing, and callers should be able to wait for an ongoing refresh to complete.

CLocalSettingManager::WriteFile rejects a null path, builds the Document() text, enciphers it and writes it out. It never makes sure the target folder exists, so the first save on a clean machine probably fails. I will take the parent_path of the given path and hand it to engine2d::AppFolders::makePath before writing, returning false if that fails. Using the project's folder helper rather than calling std::filesystem::create_directories directly keeps folder creation in one place. I still need to confirm that makePath returns true when the folder already exists. A bare file name has an empty parent, so I skip the step then.

StopRefresh sets m_stopping, aborts the request and joins the thread. I want a variant that only joins m_refreshThread when it is joinable, leaving m_stopping alone, so the refresh can apply its reply. With no thread running it does nothing. Calling it from the refresh thread itself would make join throw std::system_error. It also needs a declaration in the header.

Tests should pin down that a write into missing nested folders succeeds and reads back, and that a bare file name still works. They should also check that waiting returns only after a started refresh has ended, with its result applied, and that waiting when idle returns at once.